Today the level editor opens straight from the main menu, and when you leave it you land back on the front end. Players have no place to find, practise or keep bests for the levels they made themselves. The editor should instead belong to the Levels screen, which can list the player's own levels alongside the game's. Leaving the editor should return there, and practising an own level should work like practising any other.

At present FrontendState::update handles an exit to kStateEditor by returning a new LevelEditorState, and LevelEditorState leaves back to kStateFrontend. I'm moving the editor under the Levels screen, so the editor now exits to kStateLevels. The front end no longer needs to route to the editor at all, which means dropping the LevelEditorState include and that branch. The Levels screen probably takes over opening the editor, and the menu that emits the editor exit still needs a look.

GameStateInfo gains ownLevel and ownLevels, and they persist across states. FrontendState::enter already resets levelIndex, practice and stats. It must now also clear ownLevel and turn off ownLevels. Otherwise a fresh game from the menu would still carry the player's file, and PlayingState::makeGame and playedLevel() would load that file and save bests under it. A test should start an own-level practice, return to the menu, start a normal game, and check that the game's level loads and records under its own name.